The list-to-sheet tests carry their own helper that counts the 見積 sheets coming up modally from the list and closes every one after the first. Other tests need the same counting, and copies of it would drift apart. The long keyboard-only F4 scenario (Down, F4, save a new price, close the sheet by "終了" or by its close box, then F4 again) also sits among tests that are about the list's own key handling. Wanted: one shared sheet counter that every test uses, with the F4 scenario grouped with the other key-driven tests and still checked.

Right now this file defines a local class, SheetCounter. It wraps a ModalDriver that waits for modal frmZQ2 windows with no limit on how many (`times = 0`). For each sheet it sends the F4 release to the sheet's window, since that is where the release lands, and increments a count. It hands only the first sheet to a `drive` callback. Afterwards, if the sheet still exists and is not unloaded, it clicks Command1 ("終了") to close it. Next to it sits saveNewPriceAndClose, which types a price into ImNM[2], Tabs to Command2, presses Space, escapes the print menu, and closes the sheet by Tab to Command1 and Space or by the window's close box. TheF4RoadClosesTheSheetForGoodAfterASave uses both, and OneF4OpensOneSheetWhenTheFocusedControlPassesTheKeyOn uses the counter.

The trouble is ownership. Counting the sheets an F4 opens is not specific to this file. Another suite will probably want to assert "one F4, one sheet" too, and a copy of this class there would soon differ in small ways, such as whether the key release is sent or how stray sheets get closed. I want a single shared counter, which I'm calling StoredSheetCounter, in the common test support so every suite uses the same one. The remaining test here then refers to that name instead of a local class.

I'm choosing to move the class rather than leave it here and include this file elsewhere, because test translation units should not depend on each other. I'm also not turning it into a fixture method on ListToSheet. It is an RAII guard whose lifetime marks the span in which sheets are counted, and the tests rely on that scope: the count is read inside the block and the driver is destroyed when the block ends. A method would lose that. The shared version has to behave the same way. It should handle the first sheet with the callback, close any later sheet at once, keep the QPointer guard so it does not touch a sheet the callback already unloaded, and send the F4 release to the sheet. Its exact header and how the ModalDriver options are passed still need a check.

The F4-road test and its saveNewPriceAndClose helper belong with the other scenarios driven entirely by keys through the windows. Both go there together, since the helper is used nowhere else in this file. Whoever receives them must keep both loop iterations, "終了" and close box, with their distinct prices 92000 and 91000. They must also keep the per-iteration unload of FormInstance<frmZQ一覧表> and the flush of events, or the second iteration would reuse a list left over from the first.

For the test that stays, the behaviour checked must not change. One F4, reaching the list through a focused control that passes the key on to its parents, opens exactly one sheet. The sheet saves 93000 through clickOn(Command2) and the print menu. The list's reading after the save must not trigger a second sheet. Only the type name in the `sheets` declaration changes, so its callback and the expectation on `sheets.count()` stay as they are.

What the moved test should still pin down: after the save and the close, by either route, the sheet is unloaded. The count is exactly 1, and the database row with ID 7 holds the new price. The grid row 2 shows ID "7", and column 18 shows the price divided by 1000 followed by ",000". SelID stays 7, a later F4 opens exactly one sheet, and no message boxes were raised. I'll make sure the shared counter is built and linked into both test targets.